The test suites name their classes inconsistently. The login tests live in a class called LoginTest, the category tests in CategoriesTest, and the rest of the suites may follow either pattern. The class name appears in every line the test runner prints, for example LoginTest::storedPasswordIsComparedExactly. Mixed patterns make the logs harder to read, filter and compare across suites. The wanted outcome is one convention, with the class named Test<Subject>, applied to the login suite and its siblings. Every test and data row should keep running exactly as before, only under the new name.

The login suite is a QObject subclass called LoginTest with a private slots section of test functions. Some of them have companion _data functions, such as storedFormsWithQuoteOrNulWorkAtTheNextLogin_data and closeBoxAndEscapeAreRefused_data. Each slot is defined out of line as LoginTest::something. The file ends with QTEST_MAIN(LoginTest) and an include of tst_login.moc. The category suite has the same shape under CategoriesTest. Nothing is broken at runtime. The problem is only that the class names put the subject first and "Test" last, while the convention I want puts "Test" first.

Qt Test prints results qualified by the class name that QTEST_MAIN is given. That name is what a reader sees in the output and what they match when scanning or filtering results. With the subject-first form, grouping every suite by a shared prefix does not work. The fix is to rename the class to TestLogin, and to rename CategoriesTest to TestCategories alongside it.

The rename has to be complete inside the file. That means the class declaration, every out-of-line member definition (including the two _data functions and the data-driven slots they feed), and the QTEST_MAIN argument. A definition missed anywhere would fail to compile against a class that no longer exists, so the compiler catches that side for me. I also considered renaming the test functions or the file itself, but I leave both alone. The slot names already read as sentences about behaviour, and the moc include is tied to the file name, not the class name, so tst_login.moc stays as it is. Changing the file name would mean build-system edits for no gain.

Qt Test pairs a test function with its data function purely by slot name plus the "_data" suffix within the same class. Because only the class qualifier changes, the pairing is unaffected. Rows such as "NUL" and "first run" keep feeding their slots. The anonymous-namespace helpers above the class, like fill, tryLogin and storeMasterPassword, are free functions and do not mention the class, so they need no edit.

Outside this file, anything that matches test output by class name probably needs a look. That covers build or CI scripts that select functions with a LoginTest:: or CategoriesTest:: prefix, and any saved expected-output files. I don't know that such references exist, but I should search for the old names across the project before finishing. Any other suite still named in the old pattern should be brought in line, so the convention is actually uniform.

No new test is warranted, since behaviour is unchanged. What I check is that the suite builds, that moc still generates from the same file, and that running it lists every function under TestLogin:: with the same data rows and the same outcomes as before. The same check applies to TestCategories, so that no slot is dropped or orphaned from its data function.